The font editor's tests can only build uuencoded or raw font files. They have no way to make PSF fonts or gzip-compressed files, and no way to read back what a save wrote when that save is compressed. The editor now loads and saves PSF1 and PSF2 console fonts, plain or gzipped. It edits only 8x16 fonts and keeps the rest of the file. The tests need to build such files on demand, including odd ones with long headers, trailing Unicode tables or 512 glyphs, and to check gzip output independently of the editor's own code.

The shared test header has helpers for uuencoded data, a forked-child runner and a bytes alias. None of them can construct a PSF image or deal with gzip. The new PSF and gzip test needs three things: the real system console fonts, decompressed to compare against saves; made-up PSF1 and PSF2 files for cases real fonts lack, such as a 40-byte header or a PSF1 mode with a 512-glyph bit or a Unicode tail; and compressed versions of sample fonts. I am putting these helpers in the support header because other test files will probably want them too.

For reading gzip, I use zlib's own gzopen and gzread rather than the editor's gunzip_file. Otherwise a fault in the editor's decompressor could hide itself when the same code checks its own output. I read into a 2 MiB buffer, which is larger than the 1 MiB file_image_limit, and then resize to whatever was read. A file that fails to open, or a read error, comes back as an empty vector, so the comparison fails instead of crashing. The other direction, gzipped, goes through the editor's gzip_image, and the test confirms the result with the zlib reader. That means I include fontfile/forms.h and zlib.h here, and the test build needs to link zlib, which still needs a look.

The PSF builders write header fields little-endian: the PSF2 magic 0x864ab572, version 0, header size, flags 1, count, bytes per glyph, height and width. Any bytes past the 32-byte field block are padded with 0xee so that a reader skipping to the header size is exercised. The PSF1 builder writes 0x36 0x04, the mode and 16, and then 512 or 256 glyphs depending on mode bit 0. Glyph bytes follow a varied pattern, i*13 + i/512, so that an off-by-offset read or a swapped glyph shows up in tests. Tests should check that editable fonts round-trip byte for byte, that a single-bit edit changes exactly one byte, and that refused fonts leave the buffer unchanged with the exact size message.